The English translation has clumsy wording in several places, and the draws window registers hits labels in English that differ from the stored label table. Examples are "friday, Week 53" and "Match 3 and 2 Stars", and Portuguese questions put a space before "?". The English text should be consistent, and a register should hold a single wording. Registers that already hold the old draws-window wording must still re-label correctly.

The englishLabels test pins down the English translation as it stands. WeekLabel for 1 January 2021 gives "friday, Week 53", with a lowercase weekday and "Week" capitalised. HitsLabel(6) gives "Match 3 and 2 Stars", which is the draws window's phrasing and not the stored wording. I am revising the English strings, so I update the expectations here to "Friday, week 53" and "3 Hits and 2 Stars". The two PrizeLabel cases, "1. Prize" and "7. prize", stay as they are. The same revision touches several other tests: the tips text, the prizes window captions, and the Portuguese confirmation questions, which lose the space before "?".

Changing the draws window to write the stored wording leaves English registers that still hold the "Match …" texts. Relabelling should not lose those rows. StoredLabels therefore also has to recognise the earlier English hits labels, mapped in tier order, for English only. I add a test that the draws window writes the stored wording in every language. I also add per-language round-trip rows so a failure names its language.